When I leave a stage with unsaved changes, the prompt says only that the stage has changes. If those changes include edited tile types, saving writes the tileset's shared tile type file, which affects every stage using that tileset. The prompt should say so, so the user knows what Save touches.

Today ConfirmLeavingStage builds its message from the stage caption plus " has changes that are not saved." and offers Save, Discard and Cancel. The user is never told that Save may also write the tile type file. That file is shared across the tileset, and StageDocument::save writes it whenever the tile types differ from those on disk. So the real reach of Save is hidden exactly when it is widest.

I'll give StageDocument a public hasUnsavedTileTypes() that wraps the tileTypes_ != tileTypesOnDisk_ comparison. The confirm prompt, save() and changedOnDisk() then all ask the same question instead of each repeating the comparison. In the dialog I append a sentence naming files().tileTypes, and only when that check is true. Stages with no tile type edits keep today's message unchanged. The buttons, defaults and answer handling stay the same.

While in save(), I'll make the status line name the .pxa file, so it matches the more specific wording. A test should pin down two things: the extra sentence appears only after a tile type edit, and it disappears once the types match disk again.